Applying edited text to a very large document can run out of memory. The shown Document and the newly parsed one are held in memory together. When memory is short, the session should make room for the new Document while keeping both undo back to the old one and recovery when the text fails to parse.

Today replaceDocument takes the old Document, which is m_objDocument or else m_undoBase. If it differs from the replacement, it asks the old Document's history to push a replace step, and that step's show callback restores m_objDocument and clears m_undoBase and m_strXMLText. This needs the old Document's nodes to be alive while the new one is parsed. ApplyText is changing so that, when the two will not fit side by side, it packs the old Document aside and frees its nodes before parsing. In that case there is no live old Document whose history can take the step.

In replaceDocument I will check m_aside before anything else. If it is set, I take it out with std::exchange and let it do the replacement itself, giving it the same show callback. The aside then builds the step on the new Document's history from the packed data. I pull the lambda out into a local so both paths share it. I use exchange so m_aside is cleared even if replaceWith throws. When an aside exists, the equality check and the reread check do not apply: the text was already judged worth an undo step, since ApplyText only packs when undoCaption is non-empty. The header needs a forward declaration of the aside and the m_aside member. A test should check three things: a failed parse brings the old Document back, and undo after Apply shows the edited text, which saves correctly. The earlier step is gone, but it stays when memory is ample.